The render region should only spend drawing work on the pages that are actually in the visible rows, from the first visible column to the last, as the latest layout placed them. Today a request is counted as pending work whenever one is created for a cell, without any page-level check against what the view shows. As the view zooms, pages or rotates, that can waste drawing time on pages nobody sees. The scheduler also needs a way to flag every queued request as having band work pending. Tests should be able to check which pages the region considers wanted.

Right now UpdateRenderRequests walks the layout's cellRange and, for each laid-out cell whose page shows, reuses or creates a RenderRequest. Every new request bumps pending_ with no page-level check. There is no record of which pages the last rebuild considered visible, so neither request creation nor a drawing thread can ask whether a page still belongs to the view. I want that record as a RangeSet, wantedPages_, rebuilt in each UpdateRenderRequests before the new queue is built. For each visible row I take rowStart = firstPage + row * columns, add cells.x0 and cells.x1 - 1, clamp both into 0..pageCount-1, and add the half-open range. I do the arithmetic in int64_t so that a large row times columns cannot overflow before clamping. I bail out early when pageCount is zero or the column range is empty.

With the set in place, a freshly made request for a page outside it is marked kRequestDone at once and does not count toward pending_, so pending_ keeps meaning real work. I prefer this to skipping the request entirely: the queue stays one request per cell, and Revalidate and the rest of the queue handling see a consistent list. The header's contract also says a drawing whose page leaves the set should end without drawing. The thread-side check for that still needs a look where drawing proceeds.

Separately, RenderScheduling gains MarkQueuedRequests, which here sets bandPending on every non-null queued request. The header needs the include, the member, IsPageWanted, a WantedPages accessor and the private SetWantedPages. A test should drive a run of zoom, page and rotate commands over a multi-page document. After each one it should check two things: the wanted ranges equal the queued requests' pages, merged into ranges, and the current page is wanted.